The help for the "reprint" command describes an all-or-nothing choice: reprint from the last work list if a run kept one, otherwise from the archive. That no longer matches how reprinting works, fund by fund. The help should say so and explain what happens to a fund that no longer pays, so users know what they will get.

Today the long description of "reprint" in Commands() says the last work list is used whenever a run kept one. Only when there is none does it fall back to the statements archived for the entity and period, of one activity or of all of them in first-printing order. I understand reprinting now decides this per fund. The last run's work list is used only for a fund it names, and other funds come from the archive. A fund that no longer pays is reprinted from whatever the archive holds. The text should say this, and keep the promise that only that entity, those funds and that period are printed.

This is only help text, and it goes through ToTranslate. So any translation catalogue keyed on the old string probably needs updating, which I still have to check. The lines should stay about as wide as the old ones. A test or snapshot comparing help output would need the new wording. The reprint behaviour itself, a mixed work-list and archive case and a fund that stopped paying, is worth pinning down wherever DefineReprint is tested.